On Python 3.12 and later, static built-in types such as `object` keep their namespace per interpreter and leave `tp_dict` NULL. Several places in the extension still read `tp_dict` directly when they walk an MRO or inspect a class. Any of them that reaches `object` passes NULL into the dict API. Every such lookup should see the real class namespace on every supported Python version.

Right now `class_lookup` is the only place that handles this. It has an inline `#if PY_VERSION_HEX >= 0x030C0000` branch that calls `PyType_GetDict` and reads `base->tp_dict` otherwise. Other code does its own MRO walks or reads a class dict directly: the attribute check in `has_attribute`, `settle_namespace`, `class_names`, the NestMap method table set up in `exec_module`, and the logger check in `debug_enabled`. Each of these reads `tp_dict` raw. Since every MRO ends at `object`, the walks reach a NULL dict on 3.12+. I'll add one helper, `type_dict`, that returns a `Ref`. On 3.12+ it owns the new reference from `PyType_GetDict`. On older versions it borrows `tp_dict` through `require`, so a NULL there raises instead of crashing. Every caller then takes this single path, and I don't copy the version guard into each one.

One subtlety: values looked up in the dict come back borrowed, even though `dict` is a local `Ref` that gets released. That is fine because the type keeps its dict alive, and a comment should say so. In `settle_namespace` I'm also switching from `PyDict_GetItemString` to `PyDict_Contains` and `PyDict_GetItemWithError`, so errors are reported rather than swallowed. Tests should run on 3.12+ and cover these cases: `hasattr` on an attribute found only on `object`, such as `__class__`; `class_names` including `object`'s names; and a Python subclass that still resolves `__getattr__` correctly.